Two gaps in the command line. A backup command should be available next to the other commands. Separately, `--data-dir=` with nothing after it, or `--data-dir ""`, silently points the program at the executable's folder, and so does a CORVANE_DATA_DIR that is set but empty. Someone who meant a real folder then reads or writes the wrong store without any warning. An empty folder name should be refused with a clear message.

The new backup command needs an include and an entry in the `factories()` list alongside the other commands. The empty-folder problem comes from `CommandLine::parse`: it copies whatever follows `--data-dir` into `p.dataDir`, and an empty string there looks the same as the option never being given. Both fall through to the default, which resolves to the executable's folder. So I add a `dataDirGiven` flag to `Parsed`, set it in both the two-word form and the `--data-dir=` form, and check after the loop, since the option may stand anywhere among the arguments. Rejecting the empty value at parse time is better than letting later code treat empty as "use the default", because by then the intent is lost.

The environment variable needs the same rule, but only when the option was not given, since an explicit `--data-dir` overrides it. Distinguishing "unset" from "set but empty" takes both `qEnvironmentVariableIsSet` and `qEnvironmentVariableIsEmpty`. An unset variable must stay silent.

The existing missing-argument case still returns early from inside the loop, so it keeps its own message. Tests should cover:
- `--data-dir=` and `--data-dir ""` each producing the error;
- an empty CORVANE_DATA_DIR failing with no option;
- the same empty variable passing once `--data-dir` names a folder;
- an unset variable passing;
- the backup command being found by name.